In the main window, a button's underlined letter only works with Alt held down. A user with focus on the tree or the file list who types the letter by itself, such as C for Close, gets no response. The letter alone should press the matching button, as it would in a standard dialog, but not while typing in an edit field. Letters that belong to no button should do nothing.

Right now the application's message loop hands each message to IsDialogMessageW for the main window and translates and dispatches only those it does not handle. That makes Alt+letter reach the "&" mnemonics. A plain WM_CHAR from the tree or list still goes to that control, so a button's letter on its own does nothing. I want to catch the character before dialog handling. I'll give Application::Run an optional pre-translate callback, and wWinMain will pass a lambda that calls a new PreTranslate on Tform_vazo. The check stays inside the form because only the form knows its buttons and their captions. I'd rather not subclass every child, and the loop already has one place where every message passes. PreTranslate accepts only WM_CHAR aimed at the form or one of its children, with neither Ctrl nor Alt down. Alt is left to the existing path. It also skips any control whose WM_GETDLGCODE reports DLGC_HASSETSEL, so edits keep their typing. MnemonicButton goes through buttons_, skips any button that is hidden, disabled, or has no window yet, and matches the caption from vazo::MainControl(id) with forms::MatchesMnemonic. The match then gets a BM_CLICK.

For the test I'll add a PlainLetter way of closing. Typing 'x' must leave the program running, and typing 'C' must close it with exit code zero. Since posted input is handled after sent messages, the focus test should wait for the queue to drain and not rely on a WM_NULL round trip.